Two places build a dotted device address from four parts with the same hand-written concatenation: the updater job's XML parameter and the stored settings address. Both should share one way of joining the parts, so the updater and the settings always agree on the format.

Right now Compile_XML_Parameter fills the IP_Address_Dev element by gluing in.address[0] through [3] together with '.' characters. AppState::storeDeviceAddress repeats the same expression to build settings.ipAddress from its std::array<QString, 4>. If one copy changes, for example to trim parts or handle empty fields, the other silently falls behind. I am pulling the join into a small dottedAddress helper in core/common/DottedAddress.h and calling it from both sites. A shared helper suits this better than a method on either class, because the updater and the shell state have no natural owner in common.

The helper has to accept whatever type in.address is. That is probably the same four-QString array that storeDeviceAddress takes, but I still need to check. Behaviour should stay exactly the same: parts go in as given, with no validation or trimming. A unit test should pin that four parts produce "a.b.c.d", including empty parts, which should give consecutive dots.